The simulator's network listeners each carry their own copy of the loopback-only guard and the bind error handling. The GCPM listener, the UDP link and the TCP link all repeat it. I want one shared behaviour, so that the "--allow-remote" rule and its error messages stay consistent everywhere.

Today ZoSimGcpmListener::open first refuses a non-loopback bind address unless allowRemote is set. Its error text names GCPM and points at --allow-remote. It then binds m_socket and, on failure, reports "GCPM bind host:port: reason". ZoSimUdpLink::open does the same with a "UDP" label. ZoSimTcpLink::listen does the same for a QTcpServer. Three copies of the same check can drift apart. A fix or a wording change in one would not reach the others. Since the sibling links are being reworked alongside this, I fold the GCPM path into the same shared UDP helper. I pass QStringLiteral("GCPM") as the label so callers can still tell the sockets apart in messages. The TCP side needs its own listen helper because the server type differs.

The helper must keep the guard before any bind attempt. It must also tolerate a null error pointer, as the current code does. A test should cover a non-loopback address without allowRemote (refused, no bind), the same address with allowRemote (bind proceeds), and a port already in use (message carries the label, address, port and the socket's error).